Two readings are missing when a pupil or teacher types into the boxes. An answer can only be read through the integer reading used for operands, which truncates "3.5" to 3 and turns garbage or a value beyond 64 bits into 0, so a fractional or nonsensical answer can pass for a whole number. A range box also cannot be told apart as "holds a number", "blank" or "holds garbage". I want an answer read as a whole number only when it really is one, with trailing zero fractions allowed, and a way to accept only range boxes that hold a number or nothing. Full-width forms and other minus signs must keep working throughout.

Today everything goes through decimalOf. It normalizes the text with NFKC, trims it, maps the mathematical minus U+2212 to an ASCII minus, and matches "[sign]digits[.digits]", requiring at least one digit. readNumber builds a double from the result. readInteger drops the fraction and reads the whole part exactly, including its sign, so the most negative 64-bit value works. Anything that fails to match, and any whole part that toLongLong cannot take, comes out as 0.

That 0 is fine for an operand but wrong for an answer. "abc", "1,000", "nan" and "3.5" all collapse into something that looks like a whole number. The same problem hits range boxes, where nothing can separate a blank box from garbage. So I need two public readings. isNumberOrBlank says whether a box is empty after normalizing or holds a decimal. readWholeNumber returns a 64-bit value only when the text is a decimal whose fraction is all zeros and whose whole part fits; otherwise it returns nothing.

I don't want a second parser. I'll lift the normalize, trim and minus-mapping step out as plainForm, so isNumberOrBlank can test for emptiness exactly the way decimalOf sees the text. I'll move the exact whole-part read into wholePart, returning an optional. readInteger then becomes that reading with 0 as the fallback, so operands behave as before. readWholeNumber adds one check: any fraction digit other than '0' rejects. That way "4.", "4.00" and "-0.0" are whole, while "4.01" is not. A text like ".0" has an empty whole part and reads as 0, which matches what readInteger already does. A lone sign or a lone point has no digits, so it stays rejected. Blanks around NFKC-normalized full-width input are trimmed before matching. The small minus U+FE63 probably becomes an ASCII minus under NFKC already, but the tests should pin that down.

The header needs the two new declarations. Since they return std::optional, the header probably pulls in <optional>, and this file can drop its own include; that needs a check. The file will use std::any_of, so it needs <algorithm>. The callers still need a look: the answer check should switch from readInteger to readWholeNumber, and the range gate should use isNumberOrBlank.

The tests should derive their expectations independently. The answer reading should accept exactly the plain whole numbers, including the 64-bit minimum, and reject fractions with a nonzero digit, garbage, "nan", "1,000" and values beyond 64 bits. The gate should let through only blanks and numbers, full-width or with "−" or "﹣". readInteger and readNumber should read the same as before.